The source doesn't follow one formatting style. In this file, several one-line if/else bodies and a one-line while loop sit on the same line as their condition. Elsewhere, access specifiers and long calls are laid out by hand in different ways. I want the code brought into line with the project's formatter rules so that reformatting is a no-op and future reviews show only real changes.

In IdVector, push_back, set and pop_back each pick between wideIds_ and narrow_ with an if/else whose bodies sit on the same line as the keyword. In CountVector::Increment, the loop that appends chunks while (cls >> kChunkBits) >= chunks_.size() is written as a single line. The formatter's rules put these bodies on their own indented lines, so running it today leaves this file dirty. That is the only reason to touch it. The logic stays the same. The widen-before-store check on v > 0xFFFFFFFFull is unchanged, as are the static_cast to std::uint32_t and the emplace_back of std::size_t{1} << kChunkBits. I won't add braces or restructure anything, because that would go beyond what the formatter produces and mix style with edits.

Other files pick up the same treatment. Access specifiers get a two-space indent, long initializer lists and calls are wrapped at the column limit, and one-line function bodies in tests are broken out. No test needs to change for behaviour. The check that matters is that the existing IdVector, CountVector and UI tests still pass unchanged, and that running the formatter again produces no further edits.